Carriage returns inside a log line can now be shown as a visible symbol instead of being applied the way a terminal applies them. The log view's font may have no glyph for the usual symbol. Then a substituted font draws a box or a wider cell, which breaks the column alignment. Whenever the views update, each tab should show a symbol that the view's current font can actually draw.

LogTab::UpdateAllViews clears m_stale and calls m_view->OnUpdate. It then passes the renderer's font and wrapping to the filter pane's view. The document decides how a line's text is shown, including carriage returns when control characters are displayed, but it knows nothing about fonts. The renderer knows which glyphs its font has, so the renderer picks the symbol and the document only stores it. Each update should hand the renderer's carriageReturnSymbol to the document through SetCarriageReturnSymbol before OnUpdate, so the text built for this paint already uses that symbol. Updating here follows the same place where the font is pushed to the filter pane. Having the document query fonts itself would tie the engine to the GUI.

SetCarriageReturnSymbol probably restarts the shown text only when the symbol actually changes. That needs a look, because calling it on every update would otherwise cost a full restart each time. While I'm in this file I'll also put the MessageDialog include into sorted order. A test should switch to a font without U+240D and check that the shown line uses the renderer's fallback symbol, still one cell wide.